When a line is read from a source file, there is no way to learn where that line begins in the file as a byte offset. Messages and later passes need to point back into the raw text. They need this whether the reader works on a string or streams the file in chunks, and after a rewind too. Callers also need to load a whole file as raw bytes. That load should accept or refuse exactly the files the line reader would open, and report a failed read instead of returning partial text.

In LineReader, pos_ is only an index into text_. For a string source that index is already the offset. For a file it is not, because the reader keeps throwing bytes away from the front of text_. refill replaces the whole buffer with the next chunk. ensureUnread and carriageReturnLinesFollow both erase the first pos_ bytes before appending more. So I add a running count, dropped_, of the bytes of the text that come before text_[0]. Every one of those three places adds exactly what it discards: text_.size() in refill, and pos_ in the other two. Then dropped_ + pos_ is always the true position. For a string source, dropped_ stays 0.

I record lineOffset_ at the start of readLine, after skipByteOrderMark. A first line then begins after the mark, and the mark is still counted in the offset. I could instead sum the line lengths the reader hands out. But CR, LF and CRLF endings, NUL cuts, lines cut at the capacity, and the 0x1A handling all change how many raw bytes a line consumes. Counting at the buffer is the only place that sees raw bytes. A continuation of a cut line gets its own offset, where the continuation starts. The field is uint64_t, so files past 4 GiB still work. rewind must reset both dropped_ and lineOffset_.

For whole-file reads I reuse openRegularFile, so the rules for which files are accepted probably match openFile; that needs a check. I read kChunkSize blocks, check ferror before fclose, and return nullopt on failure, never partial text. I don't go through LineReader, because it would strip the mark and split lines. Tests should check that offsets agree between string and file sources when lines span chunk boundaries, with a BOM, with CRLF and with lone CR, and again after rewind. They should also check that readRegularFile refuses what openFile refuses and otherwise returns every byte.